When an AVI file's INFO tags are saved, every field in the list is rewritten, including ones nobody touched. Fields stored in an older or non-UTF-8 text encoding can therefore come back with different bytes. The file is also written even when no value actually changed. Saving should leave unchanged INFO chunks byte for byte as they were and rewrite only the edited fields. The text encoding for edited fields should be selectable through the same option WAV files use. This matters because a tag editor must not quietly alter metadata the user never edited.

Today `AviFile::Write` copies `avi.info`, a plain list of name and text pairs, into a new list. It updates matching names in place, blanks any later duplicates and appends unknown names at the end. `RenderInfoRegion` then renders that whole list from scratch. Because every field goes through a fresh encode, the original bytes of untouched fields are lost, and there is no way to choose how the edited text is encoded. The function also opens the copy with a raw `std::fstream`, seeks and writes, and only checks the stream after `flush`. It does this even when `changes` leaves everything as it was.

I want the AVI path to work on the same `InfoList` the WAV side now uses. `avi.info` becomes an `InfoList`, `Read` iterates `Fields()`, and `Write` applies each change with `Set`. If `Changed()` reports nothing, it returns early without touching the file. `RenderInfoRegion` takes the list plus an `InfoTextMode`. Unchanged chunks are emitted with their stored bytes, and only changed fields are encoded in that mode. The mode comes from a `SetOption` override that funnels through `InfoTextModeFromOption`, the same path as `WavFile`, so both formats honour one option. I could keep the pair list and add per-field byte caching, but that would duplicate what `InfoList` already tracks. I could also keep the `fstream`, but routing writes through `CopyFile()` and `WriteAt` puts AVI on the shared replacement machinery and fails at the write that goes wrong. I still need to check that `WriteAt` fills in an error message on failure.

The awkward case is a leftover of fewer than 8 bytes, which is too small for a JUNK chunk. Previously I re-walked the rendered bytes and grew the last field's size. With preserved bytes, growing an arbitrary last field would alter an unchanged chunk. Instead I let the list absorb the extra NULs itself through `Render(mode, rest)`, in a changed field or else after its chunks. An odd render length gets one pad byte. As a guard, if the final byte count does not equal `regionSize`, I refuse with an error and leave the file alone rather than write a misaligned region. The step that turns other INFO lists into JUNK stays. Duplicate-name handling now depends on what `Set` does, which probably matches the old blanking, but that is worth confirming.

The existing region test needs to build an `InfoList`, render in `kLegacy` and read `Fields()` back. It should still pin the exact region size for leftovers from 0 to 12 bytes, JUNK appearing once the leftover reaches 8, refusal when the region is too small, and an empty list becoming all JUNK. I would add checks that an untouched field survives a save byte for byte, and that a save with no effective change leaves the file unwritten.